When a camera goes quiet for a long time, or recording is stopped and later started again, the pre-alarm buffer still holds its old frames. The next motion then flushes hours-old pictures into the scene as if they were the seconds just before it. Frames older than the time limit, counted from now, must be discarded first. The recording side also needs to know how much disk a flush would take, so it can check free space beforehand.

Today `Add` is the only place that evicts by time. It evicts from the front in one loop, while the front frame is older than `m_timeLimit` or the new frame would push `m_total` past `m_sizeLimit`. If no frame arrives, nothing expires, so `FlushTo` writes whatever is left, however old. I want the time eviction as its own public step that the recording control can run before flushing, and `Add` calls it first. I keep the size loop separate. Both loops pop from the oldest end, so the result of `Add` stays the same. The expiry loop can stop at the first fresh frame only because frames are stamped in arrival order. `MilliSecondsBetween` is probably an absolute difference, so a clock set back also expires frames stamped "in the future", which the header comment should say. Each pop has to keep `m_total` in step. The recording control also clears the buffer on stop and on disconnect.

For the space check I expose a sum over the frames through a callback taking length and time. I don't want a byte total, because the control's per-frame cost includes the metadata, which depends on each frame's own time. Tests should cover: an advanced clock with no `Add` empties the buffer, a set-back clock drops future frames, `m_total` matches after both loops, and the sum visits frames oldest first.